The `diff --json` output lists added, removed and changed entries as bare strings. A name that is not valid UTF-8 therefore loses its exact bytes. Diff should describe each path the way `list --json` does, so programs can read both documents the same way and tell such names apart.

Today the per-entry JSON in the listing code builds its path inside JsonEntry. It sets "path" to ValidUtf8(entry.path), which replaces each invalid byte with U+FFFD, and it adds "path_bytes" as LowerHex only when IsValidUtf8 fails. The diff command emits bare strings, so a non-UTF-8 name arrives either mangled or lossy. I want diff to reuse exactly that shape. Copying the three lines into the diff code would let the two outputs drift apart, so I am lifting them into a function in this header, JsonPath, which returns an ordered_json object. JsonEntry then starts from that object and appends its offsets, and the diff code can call the same function. The header needs the json_fwd include for the return type.

Control bytes need no special handling, because JSON escapes them itself. That is why "a\x01b.txt" and "a<01>b.txt" stay two distinct names. The diff help text must describe the new object form, and the existing diff JSON test, which expects plain strings, has to switch to objects. A new test should check that a Latin-1 name carries path_bytes, and that a control-byte name and its printed form both appear and stay distinct.